The sheet text size limit is checked against the cells' UTF-8 byte count, not the UTF-16 text that is actually produced. ASCII text takes twice as many bytes as counted, so the limit does not hold. The limit should measure the real UTF-16 size, including the leading mark.

Today `SheetText::cell` adds `text.size()` to `textBytes_` and compares the total against `maxBytes_`. The comment treats this as a loose bound: each UTF-8 unit makes at most one UTF-16 unit, and quoting at most doubles it. That means the true UTF-16 size can be up to twice the number being checked, so `maxBytes_` does not describe the memory it is meant to cap. I want `textBytes_` to be the exact UTF-16 byte count before quoting.

I will count characters by their lead bytes and skip any byte of the form 10xxxxxx. A lead byte of 0xF0 or above starts a four-byte sequence, which becomes a surrogate pair, so it counts 4 bytes. Every other lead byte counts 2. This avoids full decoding. Malformed input still gets a count that does not crash: stray continuation bytes add nothing.

The starting value of `textBytes_` in the class also has to change, from 0 to 2, so that the mark is counted.

Tests should check that an ASCII cell counts two bytes per character, a three-byte character counts 2 and a four-byte one counts 4. They should also check that text landing exactly on the limit passes while one more character calls `tooLarge`.